Two console test files each carry their own identical copy of the helper that formats a time as a UTC ctime line with a trailing newline. The copies can drift apart, and any later test needing the same text would copy it again. The console tests should share one definition.

Right now this test file defines CtimeLine in its anonymous namespace. It calls gmtime_r, formats with strftime using "%a %b %e %H:%M:%S %Y\n" into a 64-byte buffer, and returns the result. LogEntry builds on it to produce the expected log text. Another console test keeps a byte-for-byte copy, and even the comment is the same: "The ctime line for t in UTC, line feed included." I want to move the helper into a shared console test header, put it in a console_test namespace, and pull it in here with a using-declaration. That way LogEntry and every other call site keep working as they are. A macro or a fixture base class would be heavier than this small, stateless free function needs.

The format string and the UTC conversion have to move over unchanged, including %e, which pads single-digit days with a space the way ctime does. If they change, every expected log entry changes too. The header probably needs the time and string includes it depends on. Both test files should include it and drop their local copies. No new test is needed here. The existing log-entry assertions in both files already check the output, so they should still pass as they are.